When the system parameter file is missing, unreadable or cannot be written, the program has to end. Today the failure's message box shows first. If the system asks the program to end while that box waits, such as at logout or shutdown, the exit is recorded as an ordered end instead of the file failure. Callers that cannot continue should have the end recorded as the failure, even then.

Today ReadWriteSysFile reports a missing file with MsgBox and any OrvalisError through ReportError, then returns false. Only after that does the caller end things: EndProgram in ExitSetupOptions, or EndWith in the start-up Steps. While that report waits, an end request arrives with no fatal end begun, so the program closes as if asked to. Other fatal paths, such as the moisture check and VideoModeOk, are being moved to call BeginFatalEnd before they show anything. The file read/write needs the same treatment. It should be opt-in, because some callers, probably backup reads among them, recover from a false return.

I'll add a failure mode parameter that defaults to just reporting, so existing calls keep their behaviour. In the ending mode, the function calls BeginFatalEnd(1, reason) before the box shows. For a missing file the reason is the "Missing Application File:" text. For an error it is the same "Error in <proc>: …" text the report will carry. The two callers that end the program pass this mode. A test should make the write fail, send each end signal while the report is up, and check that the end carries the failure's exit and text.